When an index page links a folder without a trailing "/" (for example `href="redirected"`) and gives no size, mark or extension, the browser takes it as a file. Everything inside that folder is then missed. Such links should be checked with the server. A redirect to the name with "/" added, or an index page served at the link itself, should make the entry a folder whose contents get listed. Anything else should stay a file. The check must not download large files, must not ask about names with an extension, and must stay polite to the server.

Today IndexPageReader decides folder versus file only from the page itself: a trailing slash, a mark beside the link, or a size. A bare link like "indexed" or "README" with nothing beside it comes out as a file, and the crawl never descends into it. The page does not carry the information, so only the server can tell. I'll have the reader flag such entries as kind-unknown: not a directory, no size, and no '.' in the name. After a successful listing, BrowseCrawl can then ask the lister about each flagged entry with a new IsFolder(path) call. The default returns nothing, so the entry stays a file.

The HTTP lister answers by fetching the path without following redirects. A 3xx whose Location resolves to the path plus "/" means a folder. A 200 with an HTML content type whose body starts with markup and yields at least one link also means a folder. Reading stops at the first non-markup bytes, and the read is capped, so an 8 MB binary isn't pulled down. 404s and errors fall back to file. Each query goes through the same pacing as listings, using an AwaitTurn factored out of ListPagePolitely. Robots rules are respected, and only a fixed number of queries are made per folder, so a page with thousands of bare links doesn't turn into thousands of requests.

The test should cover both folder forms: a redirect, and an index page with root-relative links. It should also cover a plain-text README, a large zero-filled file, and a 404, which all stay files. The expected paths are the inner folder contents plus those files. It should check that "notes.txt" is never requested and that "big" is requested exactly once.